When a window has a title bar drawn by the window manager, nothing shows that its frame edges can be grabbed to resize it. The pointer keeps the ordinary arrow over every edge and corner. Windows that cannot be resized look the same as windows that can. Each edge and corner of a resizable frame should show the matching resize cursor: horizontal, vertical or diagonal, depending on direction. Windows that cannot be resized should show none. Presses on the edges must behave exactly as they do now, so the frame still handles them.

Today TitleBars only knows a bar window and its frame. show() maps the bar and paints it, and hide() unmaps the bar and marks it not shown. A press on the frame is sorted into bar, button or resize edge by titlebar::hitTest, but nothing in X sets a cursor per region. The frame has a single cursor, so there is no way to show a different glyph per edge. The usual X approach is to put small input-only child windows over the edges, each created with its own cursor attribute. They select no events, so presses fall through to the frame and the existing hit testing still decides what happens.

The geometry has to match hitTest exactly, or the cursor would promise one resize and the press would do another. So I'm having the core give the zones out as a list, titlebar::resizeZones. It returns twelve rectangles in a fixed order whatever the frame size, each tagged with the edgeX/edgeY that hitTest answers there. Because the count is fixed, TitleBars can create the child windows the first time and then just reconfigure them by index. A new setEdges(w, optional<Size>) lays them out for a frame size. It returns early when the size is unchanged, which is the common case on repaint. When given nullopt it unmaps them, so a window that cannot be resized shows no resize cursor. The edges are created after the bar, which stacks them above it where the top edge overlaps the bar. That is what I want there.

Edge cases: on a tiny frame some zones are empty. X refuses zero-sized windows, so I clamp the configured width and height to at least 1 and unmap any zone whose real rect is empty. The ordinary edges are kept only while the bar is shown: setEdges ignores a hidden or unknown bar, and hide() now also unmaps the edges. unmapEdges resets edgesFor, so a later setEdges lays them out again even if the size is the same. I don't destroy the edge windows on hide. They are children of the frame, so forget() and the frame's destruction should take them along, but that needs a check.

Cursors come from the core "cursor" font, where each glyph's mask is the next glyph. I pick the glyph from the edge direction, open the font, create a glyph cursor in black on white, and close the font. The cursor is cached per (edgeX, edgeY) in cursors_, so it is made once and shared across all bars. Xcursor themes would look nicer, but they would pull in a new dependency for little gain.

Elsewhere, syncBar computes the frame size from the geometry plus the shown extents. It passes that size, or nullopt when the client isn't resizable, and resizable() checks the Motif hints and fixed-size hints. hitTest gains a resizable flag so it agrees with the cursors. Tests should check that a resizable bar's frame has twelve input-only children covering exactly its edges, each with the right cursor, probably queried through XFixes. They should also check that the edges are unmapped for fixed-size windows and when the bar is hidden, and that a press on an edge still starts a resize.